The `serve` command can only publish the pump on an MQTT broker. Running SiLA 2 as well means a second process against the same pump, and two processes each think they own the run, each stopping it or leaving it orphaned on exit. I want one `serve` that offers MQTT (`--broker`), SiLA 2 (`--sila HOST:PORT`), or both at once on a single pump core. It should take both sets of settings from the command line and one config file, and on exit stop only a run it started itself. Error messages should say why the link is down and who sent a Stop.

Today `CliRunner::serve` does everything inline in about 130 lines. It reads `--config` and the systemd credentials directory into `BridgeOptions` and overlays the command-line values and the allow-control/allow-config permissions. It validates the result, warns about exposed secrets and picks the pump. Then it builds a `Journal`, a `HeadlessPump`, an `ExitStop`, an `OrphanRuns` and a `BridgeSession`, and spins a `QEventLoop` until a termination signal or a broker refusal. At the end it stops taking requests, stops the pump if `ours.needed()`, waits for the run's end and takes the bridge offline. Everything assumes MQTT is the only front-end.

The need is to hang SiLA 2 off the same headless core. Two separate processes can't share one `ExitStop` or one journal origin, so each would judge "our run" on its own. If I bolt SiLA into this function it roughly doubles in size, and `CliRunner` already owns many commands. I'll move the whole serve flow into its own command object built from `args`, `output` and `*pump`, so `serve()` just returns its `exec()`. That takes the journal, signal, bridge, exit-stop and orphan-run includes out of this file. The existing `SilaCommand` probably has setup code worth sharing, but it still needs a look to see how much it can give the new command without pulling its own event loop along.

For the config file, `BridgeOptions::readConfig` and `SilaOptions::readConfig` each parse a whole file and reject keys they don't know. A combined file would fail in whichever reader runs first. So I'll split each parser's key handling into a `take` method. The combined reader can then offer every key to the bridge first and to SiLA second. That way it rejects only keys neither side accepts. The bridge's `take` is passed the file path, so that a plain `password` key still records which file exposed the secret. The SiLA command-line flags get a `sila-` prefix (`sila-cert`, `sila-allow-control`, `sila-no-discovery` and so on). The prefix stops them colliding with the broker's `allow-control`. `--broker` now becomes optional in the usage line.

The edge cases are these. With neither `--broker` nor `--sila` nor a config naming one, the command should return `Usage` instead of sitting idle. A broker refusal used to end the process with `NoAnswer`. With SiLA also serving, I need to decide whether a refusal still ends everything. Keeping the old status when MQTT is the only front-end is the least surprising choice. There must be exactly one `ExitStop` for the shared core, so a run started through either front-end is stopped once on exit. The help text for serve now lists SIGTERM, SIGINT and SIGQUIT and no longer mentions SIGHUP. I still need to check whether `RunLoop::endingSignals()` agrees.

With two front-ends on one core, SiLA clients see runs end for reasons they didn't cause. When a run ends early, `SilaPump` should name the origin of the Stop if `status.stoppedBy` is known. Its "not connected" refusals should use a new `LinkState::described()` that appends the cause to the state text when there is one.

Tests should pin down several things. A broker-only serve should behave as before: the same messages, exit status and stop-on-exit. A SiLA-only serve and a combined serve should both start. Neither front-end should give `Usage`. A config file mixing bridge and SiLA keys should parse, and an unknown key should still be rejected. The `sila-` flags should override the file. A run started over SiLA should be stopped on exit, and one started at the keypad should be left alone. Finally, a SiLA run stopped by an MQTT Stop should report who sent it.